The connection navigator has no way to disconnect a node. Disconnecting a server or database should first warn the user, once, that all screens opened through that connection will close, and then close them. It should drop the node's children and show it as disconnected. Credentials should be forgotten except for databases and custom connections. A special case removes the node together with the siblings that follow it. If the user says no, nothing should change.

The navigator helpers can add nodes and persist node data with GravarDadoNode, but nothing undoes a connection. Windows carry a tag holding the index of the source node they were opened for. So to find which windows belong to a node I match that index against the node itself and its direct children. I also recurse, but only into children whose image is img::SqlServerConectado, because a connected server's databases own windows that should close with it. Windows are passed in as a list of tag plus close callback, so this code stays free of UI types.

I ask the question lazily, only when the first matching window turns up. That way a node with no open windows disconnects silently. The user also sees the prompt once, not once per window. Refusing returns false before anything in the tree is touched.

When imagem is 0, no prompt is asked. The node and every sibling after it (walking Next()) are removed. Otherwise the children are removed and the disconnected image is set. Tag, user and password are cleared unless the image is img::Banco or img::Customizada. Callers need a look so they build the window list and honour the false return.

Tests should check these cases:
- No prompt when no window matches.
- A single prompt with several matches.
- Nothing changes on refusal.
- Recursion goes through connected servers only.
- Credentials are kept for databases and custom connections.
- Siblings are removed in the zero case.